The reactor sets aside a complete event handler, with its watchers, for every descriptor up to its connection limit as soon as it is created. When that limit is high, which follows from a large descriptor table, the reactor holds a lot of memory for handlers that are never used, most of all when only a few descriptors ever go through it. The reactor should only pay the full cost for descriptors that actually get a handler. Any other slot should cost next to nothing. Handler behaviour and lookup by descriptor must stay the same.

Today `_new` allocates `R->handlers` as an array of `EventHandler_S` sized by `maxConnections`. It then walks every slot and initialises it: the io, timer and cleanup watchers get `ev_init` with their callbacks and `data` back-pointers, plus `timeout = -1` and `handle = i`. `Reactor_createHandler` returns `&R->handlers[handle]`, and `Reactor_stop` walks every slot and stops the ones whose io watcher is active. So memory and setup time grow with the descriptor limit, not with what is in use. Other work is probably moving connection sockets onto their own epoll set, so many slots would stay untouched.

I keep the slot-per-descriptor indexing, since lookup by fd is constant time and callers depend on it. Only the element type changes: each slot becomes a `std::unique_ptr<EventHandler_S>`, so an unused descriptor costs one pointer. The first `Reactor_createHandler` for a descriptor allocates the handler and runs the `ev_init` and `data` wiring there. Later calls reuse the same object, so the handler's address stays the same for a descriptor for the reactor's whole life. Watchers that libev holds pointers to are never freed under it. I prefer this to a hash map, which would add lookup cost and allocation churn, and to shrinking `maxConnections`, which would cap real capacity.

The fields the old loop set up front move out of `_new`: `timeout = -1` and `handle = i`. I need to confirm that `Reactor_createHandler` sets both on every call after the lines that reset `persistent`, `state` and `data`. If it does not, those two assignments have to go in the first-allocation branch. Every loop over `R->handlers` must now skip empty slots. `Reactor_stop` gets an `h &&` guard. `Reactor_free`, cleanup-watcher teardown and any per-fd lookup from callbacks still need a look for the same null case. The lazy allocation in `Reactor_createHandler` should also run under the same serialisation as before, which I should check.

A test should build a reactor with a large limit and create a handler for a high descriptor. It should pin down that the handler's handle and timeout are right, and that a second create for the same fd returns the same pointer with reset state. It should also check that stop and free work when most slots are empty.